When an older ECU's personal map has a parameter record that is not valid, the parameters screen leaves that box empty. It then refuses ever to write that personal copy, so the user cannot repair the map from the screen. An unshowable record should instead show the map's default value in red. The user should be able to correct it and save, but only once every field holds a number. The save must repair every affected record.

Today LeggoRecordParametri gives "" for a box whose main record is not numeric. A record that is numeric but cannot be shown whole, such as a three-digit sampling number in a two-character box, also ends up invalid. gasForzo and commutatore default to 0, so an invalid switch record looks the same as a valid 0. LeggoParametri returns only 0 or -1. m_mappaLetta is set only when the personal map was read without error, so a copy with a bad record is never saved. I will keep m_mappaLetta for any personal map this opening prepared and read. Beside it I will add m_recordErrati, and while it is set, saving requires every field to be a number. I prefer this to relaxing the "read without error" rule outright, because that would let an empty box overwrite the record. The switches will default to -1 so that "not valid" can be told apart. LeggoParametri will also return -2 when the file cannot be read, so that case is kept apart from bad records.

For the unshowable record, LeggoParametri puts the map's default in the box in red. The test should pin that: sampling number 000120 shows "20" in red, with Msg(211) and Salva disabled. A forced save with the box cleared repeats Msg(211) and leaves the file untouched. Entering "15" and saving writes the repaired map, with record 2786 changed along with 2702. That is probably a second copy of the same value.